The recorder test fixture's Config helper always switches microphone and system audio capture off. The audio tests therefore need their own wrapper to turn sound back on. Let a test ask the shared fixture for a sound-on configuration directly, so there is one place that builds recording configs.

Right now NativeRecorderTest::Config takes only an output name. It sets the path, the monitor and a zero output size, and then hard-codes CaptureMicrophone(false) and CaptureSystemAudio(false). The audio test fixture works around this with its own AudioConfig. That wrapper calls Config and then flips both flags to true, so there are two helpers, and their defaults differ only in name and sound. I add a second parameter, sound, that defaults to false, and I pass it to both capture setters. Every existing caller keeps the silent behaviour it has today. I don't split microphone and system audio into separate flags, because the tests only ever turn both on together.

Once that is in, AudioConfig goes away. Its callers become Config("av.mp4", true), or Config("prepared.mp4", true) where they used a custom name, since the old default name has to be passed explicitly now. The case that starts with Config("silent.mp4") after a sound-on prepare still needs to get audio off, and the default false keeps that.